Each transcription currently spawns a new team of compute threads. Every run starts on a fresh blocking thread, so the recogniser's threads are never reused and the process gains threads with each transcription. Over a session the thread count keeps climbing and later transcriptions get slower. Repeated transcriptions should run on the same threads, so the process's thread count stays flat once the first run has finished. Two transcriptions running at the same time should still each get their own thread. If no thread can be had, the transcription should fail with a clear error and not crash.

Today transcribe_audio hands run_whisper to rt::run_blocking. That lands on whatever blocking thread the runtime provides, often a fresh one. The compute library probably keeps a per-thread team of worker threads, so each new calling thread builds another team that is never torn down. That would explain the growth and the slowdown. The fix I see is to pin the recogniser to a thread that outlives a single run, rather than to add cleanup or tune the team size.

So I want a RecognizerThread in a new header, whisper/recognizer_threads.hpp. Constructing one hands out an executor on a dedicated thread. When it is destroyed, the thread goes back for the next holder, and a holder that exists at the same moment as another gets a different thread. A single global thread would serialise concurrent transcriptions, and a thread per run is the bug itself, so what I need is a small pool of reusable threads handed out one per holder. transcribe_audio then builds one into a std::optional. If the thread cannot be started, the std::system_error is caught and turned into AppError::other("The transcription task failed: ..."). The work goes through rt::run_blocking_on(thread->executor(), ...). The existing note about keeping the run in the coroutine frame because of GCC 12 still applies, and only its wording about which thread changes.

The edge cases are thread creation failing, two runs overlapping, and a holder being released while nothing else is waiting. The executor type is asio::thread_pool::executor_type, which is what the test lambda expects.

The tests should pin down two things. First, after one transcription, two more leave the Threads: count in /proc/self/status unchanged. I will use a tiny model with n_text_ctx set to 32 so the decode is short, because it is the compute threads being counted. Second, a thread-identity test: a holder runs work on a thread other than the caller's, a second holder created after the first is gone gets that same thread, and two holders alive together get different threads.